In RPN mode the keyboard has no way into the stack list. A user cannot move among the stack levels without the mouse, and the list can now be deeper than the rows it shows. F4 should move keyboard focus into the stack list, and Escape should return it to X.

Today WindowCommand lists window-level actions such as TopMost, Hints, Transparent and Paste, which comes from Ctrl+V or Shift+Insert. VirtualKey names the key codes the bindings use: Back, Return, Escape, Up, Down, Insert, Delete, F1, F3 and F10. Nothing lets the keyboard reach the stack list. The list also changes: the layout tests now expect a vertical scroll bar once the levels outnumber the rows, and every level reachable through it. So browsing from the keyboard becomes worth having. I am adding a FocusStack command and an F4 code of 0x73. I give F4 its own line instead of squeezing it into the existing row, and I mark the namespace's closing brace.

Escape is already bound. How it leaves the stack list and returns focus to X still needs a look in the window's key handling. It should probably be handled there, not as a second binding that clashes with the existing one. The binding table also needs an F4 entry, and it should act only in RPN mode.

Tests should pin three things. F4 puts focus on the stack list. Escape brings it back to X. Outside RPN mode, F4 leaves focus where it is.